The program's tool registration only wires up the image download tool. The extraction and restoration tool slots have nothing behind them, so the archive extraction and restoration dialogs cannot be opened from the main window. Both tools should open like the image download tool does.

Right now RegisterProgramTools makes a single RegisterToolFactory call, for ToolSlot::ImageDownload. That call pairs the slot with a lambda that takes the owning CMainWindow and returns a new CImageDownloadDlg as a CToolWindow. No factory is ever registered for ToolSlot::Extraction or ToolSlot::Restoration. Whatever looks up those slots probably gets nothing back and can't create a window. I still need to check how the lookup handles a missing entry, and whether it fails quietly or asserts.

The fix is to follow the existing pattern. I'll add one factory per slot, one returning a CArchiveExtractionDlg and one returning a CArchiveRestorationDlg, and include their headers. I'm not adding special-case code in the main window, because the registry is already the way tools get created. For this to compile, both dialogs must derive from CToolWindow and take a CMainWindow pointer in their constructors, so I need to confirm those classes exist with that shape and are part of the build. A test should confirm that after registration, asking for each of the three slots gives a non-null window of the correct dialog type, owned by the passed window.